The recording benchmark, which encodes prepared pictures and writes them as MP4, MKV and AVI with the process held to one core, gives frame rates that shift with whatever else runs on the machine. That makes it hard to tell whether recording keeps up with 25 frames a second. The figures should count the process's own work, so runs on a shared machine can be compared.

Today each BENCHMARK_CAPTURE of BM_RecordRidgemarkOutput, for mp4, mkv and avi, only sets the unit to milliseconds. Google Benchmark therefore times the iterations by the calling thread's CPU time, and the fps counter comes out per second of that thread's CPU time. The encoder may also run several threads; the writer code sets slices so that threads can share a frame. Plain per-thread CPU time would miss those threads, so I call MeasureProcessCPUTime() on each registration. That counts CPU time across all the process's threads and puts the counter on that basis, while Unit(kMillisecond) stays as it is.

The header comment should say what the fps counter now means: frames per second of the process's CPU time over all its threads, which a shared machine disturbs less than the wall clock. One caveat is that waits on disk I/O do not count, so a slow disk would not show up here. I think that is acceptable, since the benchmark is about conversion and encoding cost. A check is enough: run record_bench and confirm the three cases report CPU-based rates that stay close from run to run.